The vocal chain's per-slice processing makes many separate passes over small buffers. After the filters run there is one loop for the drive-meter levels, one to apply the low-band drive, one for the output-meter levels, one to apply output gain, two block calls for the wet pad delays, two for the dry delays, and then the wet/dry fade. Each pass rereads arrays the previous one just wrote, and spare scratch buffers are set aside only for this. I want the slice done in fewer passes with less scratch memory. The audio output and both meter readings must stay exactly the same.

Today `Slice` calls a `FilterSlice` specialization that fills `lowL/lowR/highL/highR`, and then works through the results in stages. It derives `driveLevels` from the high band into `xR`, multiplies the low band by `kLowBandDrive` in its own loop, and runs the paired band limiters. It mixes into `mixL/mixR`, then takes `outputLevels` into `xL` in a second loop. After the output limiter it scales `hL/hR` by `gO` in place, block-processes them through `mPadL/mPadR`, and block-processes the input through `mDryL/mDryR` into the reused `lowL/lowR`. Only then does it fade into `outL`, with a separate mono branch. None of this is wrong; it is simply many short trips over the same memory.

Most of these stages are per-sample work on values that already sit in registers somewhere else. The drive level and the low-band drive both depend only on the filter outputs, so they belong inside `FilterSlice`'s inner loop, where `highL[i]` and `highR[i]` have just been computed. That means `FilterSlice` takes a `driveLevels` output pointer, and the declaration in the header has to change to match. The output level depends only on `mixL[i]` and `mixR[i]`, so it folds into the mix loop. Once that is done, `xL` and `xR` have no purpose, and `driveLevels` and `outputLevels` become their own named arrays.

The delays are the larger gain. Rather than four block calls and a fade loop, I want one loop that steps all four delay lines per frame. I'll follow the pattern the filters already use: Begin a run, Step in the loop, End to store the state back. Here `Settle(length)` comes first to fix the length for the slice. `DelayLine` needs that interface, and I still have to check whether it already exists. The wet input to the pad becomes `gO[i] * hL[i]` at the call site, which gives the same values as scaling `hL` in place first. The mono case becomes a null check on `outR` inside the single loop. That still steps `mDryR` on `inR`, just as the old code ran `mDryR.ProcessBlock(inR, ...)` whatever `outR` was.

The delicate point is in-place I/O. The old comment relied on the dry delay reading the whole input slice before any output was written, so `outL` could alias `inL`. Going frame by frame, each frame reads `inL[i]` and `inR[i]` before writing `outL[i]` and `outR[i]`. Since the lengths are never below 1, the per-frame step gives the same values as the block path. I'll rewrite the comment to say exactly that. I also have to confirm that `Settle` handles a length that changes between slices the way `ProcessBlock` did.

Nothing here should change arithmetic order. The drive product is the same single multiply, only moved. `LargerMagnitude` gets the same arguments in the same order. The fade keeps `(1.0 - p[i]) * dry + p[i] * wet`. The meters keep their own state, so filling their level arrays earlier changes nothing. The output should therefore be bit-identical, not merely close.

A test should run the chain over several slices and compare bitwise against reference output captured beforehand. It should cover stereo and mono (`outR == nullptr`), in-place buffers where `outL` aliases `inL`, and all four held/unheld combinations of low cut and crossover. It should include wet/dry and output-gain ramps, and pad and dry lengths that change between calls, including length 1. It should also assert that the drive and output meter readings match.